The AVX2 single-byte converter builds its shuffle table lazily, through a function-local static. Every call to this hot routine therefore goes through a first-use check, and the first call from any thread takes on the table-building work. The table should be ready before any AVX2 kernel can run, built once when the AVX2 kernels are chosen, so the conversion loop does no setup at all. Converted output must not change. The comment describing the table is also wrong: each row is XORed with the next row only within its half of eight, not across the whole table. It should say so.

Right now `convert_singles_avx2` holds `static const ShuffleTable table = make_shuffle_table();`. That means a guarded one-time initialisation sits on every call to the converter. `make_shuffle_table` builds 16 rows from `EBCDIC_TO_ASCII`. Each row is XORed with the following row when `row % 8 < 7`, so rows 7 and 15 stay as they are. Each row is then broadcast to both 128-bit lanes. The header comment says only "the last as it is", which misdescribes row 7 and how `translate_64` is meant to use the table.

I'll turn the table into a namespace-scope `shuffle_table` and fill it from `avx2_kernels`. That function already runs the CPU check, and filling happens only when AVX2 and BMI2 are both usable, right before the kernel pointers are handed out. The fill code keeps the AVX2 target attribute, and it never runs on a CPU that lacks AVX2. The converter then takes a plain reference to the global, with no guard. A compile-time table would avoid runtime setup entirely, but the rows are `__m256i` values built with intrinsics, and `EBCDIC_TO_ASCII` is probably not usable in a constant expression. Keeping the current fill logic and moving where it runs is the smaller step. While I'm in there, I'll fold the `within_half` temporary into the condition and put the lane-broadcast note next to the broadcast.

Edge cases: the global stays zeroed when AVX2 is unusable. That is fine only because the AVX2 kernels are never installed in that case. I still need to check that `avx2_kernels` runs once, before any conversion, and never concurrently with a running converter, because a refill would write the table unsynchronised. A test should compare the AVX2 singles output against the scalar table for all 256 byte values, including bytes from rows 7 and 15 and inputs whose lengths are not multiples of 64.